Objects handed to dbgrids::ReleaseLater are freed later, but any still waiting when the program ends seem to be left behind: their destructors never run and their memory is never returned. When the program ends, the releaser should free whatever is still waiting in it.

ReleaseLater queues an object so it is freed later rather than at once. Nothing I know of drains that queue at shutdown, so an object still queued when the program exits is probably never destroyed. Its destructor's side effects are lost, and leak checkers flag it. The natural place to fix this is the releaser unit's finalisation, which runs as part of normal program exit. There it should free everything still pending, so each object is freed exactly once even if the queue was partly drained already. That code in the dbgrids side still needs a look.

To pin this down I'd write a death test in this file. In the child process, a TMarker derived from rtl::TObject prints a line to stderr from its destructor. The test queues one marker and calls std::exit(0), so static finalisation runs. EXPECT_EXIT then checks for exit code 0 and for the marker's text on stderr. I'd set the threadsafe death-test style so the child re-executes cleanly instead of forking a process that may already have threads running. The test needs cstdio and cstdlib.